Each control loop steps once per control tick on a monitor's quartz or analog reading. It ignores how much measurement time that reading actually covers. The card forms one reading set per measuring period. A Mirel sensor forms a new rate only after at least a period has passed, and repeats it in between. Because of this, loop gains mean different things depending on the source and on the pace of ticks. Each step should run over the time its reading newly covers.

Right now the QCM class only reports whether a monitor answered in the event being raised, through QCMAnswered and Answered_. The phases code counts quartz and analog readings in NotedCount and steps once per tick when the count has moved. A Mirel reading that only repeats the previous rate looks just like a freshly formed one. Several readings arriving between two ticks collapse into a single step. That is why gains depend on tick pace. I want the class to report, per monitor, the seconds its reading newly covers, so the loop can take one step per formed reading over that span. I'll keep a Span_ array beside Answered_, and use a negative sentinel, kWholePeriod, for the card. That way QCMReadingSpan resolves it against Period_ at query time, and a period change after the event still gives the right value. The Mirel event fills the span from the driver's RateSpan for the serial. Non-answering monitors and out-of-range numbers give 0.

The constructor fills the spans with the whole-period sentinel, to match Answered_.fill(true). The frmMain handlers pass the span, or Period() for the Vesk analogs, into NoteReading. modPhases then queues steps per channel, capped at kMaxLoopSteps, dropping the oldest so no step is stretched. Tests should pin down four things: card readings span Period_, a repeated Mirel rate yields 0, an unserved monitor yields 0, and an index outside 0..3 yields 0.